The styled caption buttons behave differently on system windows than on VCL forms. On a system-hooked window, if you hold one caption button and move over another, the second one lights up, which a form does not do. The minimise button on a minimised system window sends minimise again instead of restoring it. Both hooks carry their own copy of the hot/pressed tracking, and that is how the two drifted apart. I want one consistent behaviour on both: only the held button stays lit, and minimise or maximise restores a window already in that state.

Right now TFormStyleHook and TSysFrameStyleHook each keep FHot and FPressed, each have a SetButtons that repaints the non-client area, and each handle WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN/DBLCLK, WM_MOUSEMOVE/WM_LBUTTONUP under capture, and WM_CAPTURECHANGED in their own way. The copies have drifted. In the form hook, a non-client mouse move over a button changes the hot button only when nothing is pressed or when the pressed button is the one under the mouse. The sys frame hook calls SetButtons(wParam, FPressed) unconditionally, so with HTCLOSE held, hovering HTMAXBUTTON lights the maximise button. The command mapping also differs. The form's Minimize checks IsIconic and Maximize checks IsZoomed. The sys hook always sends SC_MINIMIZE for HTMINBUTTON and treats any value other than HTCLOSE, HTMINBUTTON and HTHELP as maximise or restore.

Fixing the sys hook in place would leave two copies that could drift again. I'd rather pull the state machine into a small TCaptionButtonTracker held as FButtons by both hooks. It is built with a repaint callback, so each hook still decides how to redraw: InvalidateNC and then UpdateWindow on its handle, the same as SetButtons did. The tracker offers Hot/Pressed, Set, MouseLeave, NCMouseMove, NCButtonDown (which takes the FrameInfo so disabled buttons are not pressed), Tracking(h), Track(isUp, hit) returning the button to fire or 0, and CaptureChanged. Next to it goes a free function, CaptionButtonCommand(h, hit), that maps a hit-test code to a syscommand. It returns SC_RESTORE when the window is already minimised or maximised for the matching button, and 0 for anything that is not a caption button, such as HTCAPTION. The form's Maximize and Minimize then use it. The sys hook calls it after Track, and a 0 from Track means nothing is sent, so the old "else maximise" fallback goes away. Restore keeps sending SC_RESTORE directly.

The hooks still differ where they should. The form hook lets WM_NCMOUSEMOVE fall through so its own mouse tracking continues, and its MouseLeave forwards to the tracker. The sys hook marks the message handled when NCMouseMove reports the mouse is on a button, and otherwise breaks for scroll-bar hot tracking, so NCMouseMove must return that bool. In both hooks, a button-down over a caption button is swallowed even when the button is disabled, as it is today. A button-down on the caption or borders is passed on for moving, sizing and double-click maximise. In the form hook, Command(released) can destroy the window, so nothing may follow it. In the sys hook I set Result and Handled before sending the syscommand for the same reason.

The edge cases need care. Losing capture, through WM_CAPTURECHANGED, has to clear both hot and pressed without firing a command. Releasing the mouse away from the pressed button clears the state and returns 0. Dragging back over the pressed button relights it. MouseLeave must not clear anything while a button is held, because the mouse usually leaves the non-client area while dragging.

The headers lose FHot, FPressed and SetButtons and gain the new include and the FButtons member. FButtons is declared before FActive, so it comes first in the initialisers. HotButton and PressedButton keep their public signatures and read through the tracker. The lambda captures this, which is fine because it only runs later, from message handling.

The test should run on a framed system window. Press HTCLOSE and check PressedButton and GetCapture. Move over HTMAXBUTTON and check that HotButton stays HTCLOSE, then move back over HTCLOSE. Release the capture and send WM_CAPTURECHANGED, then check that both are 0 and no WM_CLOSE arrived. Then check CaptionButtonCommand: SC_MINIMIZE and SC_MAXIMIZE on a normal window, SC_RESTORE for HTMINBUTTON after minimising, and 0 for HTCAPTION.